When a journal backup is killed part way through, for example by a power cut or by someone ending the program, the half-written hidden copy stays next to the target. Nothing ever removes it, so each interrupted backup adds more clutter on the stick. The next backup to the same target name should clear away copies that earlier backups left behind. It must not touch the hidden copy of a backup that is still running, and it must not touch hidden files that belong to other target names. The user's backup folder should end up holding only real copies.

Today BackUpJournal asks MakeTemporaryFile for a hidden file beside the target. That file is named from the pattern "." + filename + ".XXXXXX" and made with mkostemp. MakeTemporaryFile closes the descriptor straight away. MakeCopy then fills the file, and a rename puts it in place. If the process dies between mkostemp and rename, the file stays behind and nothing looks at it again. The gap is simply that no step cleans up after a run that never finished.

Before making a new temporary file, I want to sweep the target's directory. The sweep picks names that start with "." + filename + "." and are exactly six characters longer, which matches mkostemp's six letters, and it only considers regular files. The hard part is telling a leftover apart from a copy another backup is writing right now. Age or timestamps would be guesswork for a slow copy to a slow stick. The codebase already has FindFileHolders, which tells me whether any process holds a file open. So I keep the descriptor from mkostemp open for the whole copy and close it only after MakeCopy returns. That means MakeTemporaryFile takes an int& and stops closing it. A file with no holders is then known to be orphaned. I need to check that MakeCopy still works while a descriptor stays open on the same file; it opens the path on its own, so it probably does. The close also has to happen before the rename, on both the success and the failure path, so the descriptor never leaks.

Edge cases: if the directory cannot be read, the sweep quietly does nothing and the backup carries on as before. Errors from the remove are ignored, because cleanup should never fail a backup. The exact length check keeps other names that merely share the prefix from being removed. Hidden files for a different target name are left alone.

The test should plant two leftovers for copy.sqlite and one for other.sqlite. A child process holds one of the copy.sqlite leftovers open through the FileHeldOpen helper. After the backup, the folder should hold exactly the held leftover, the other.sqlite file, and the finished copy.sqlite.